The Modification page's editors are filled and switched between browse and edit by code spread over the main form and loose helpers that take the whole form. That makes the page hard to reason about and test on its own. The page should own its editors and its browse/edit buttons while behaving as before, and a note typed there should reach the record and the base only when saved.

Right now the grid's mouse-up and key-up handlers call card::setBrowseButtons(*this, false) with the whole form. showCurrentRecord writes DBEdit1, DBEdit7 and DBMemo2 itself. TForm1::fillModificationEditors walks fields::SlotOrder, picking a combo box or a line edit by the input name's prefix, then calls card::rememberLoaded(*this, r). The current-row handler in connectCardControls calls fillModificationEditors directly and passes an empty CollectionRecord when Query2 has no current row. So the form knows every editor of one page, and the helpers reach back into it by name.

I want the form to hold a modification-page object, m_modificationPage, and only delegate. The grid handlers ask it to set the browse buttons. showCurrentRecord hands it the record. RefreshRecordView and the row-change handler ask it to fill the editors, keeping the empty-record case for no current row. I could instead keep widening the free functions in editinputs, but they would still take the form and look up controls by name. Giving the page its own object keeps that knowledge in one place and lets tests drive it directly, for example calling BeginRecordEdit or loadModificationEditors on the page. Every include of card/editinputs.h has to move to the new header, in this file and the others that use it. A test should type into DBMemo2 and check that neither Query2's current record, DBMemo1 nor the stored base changes before saving. After saving (BitBtn8) the new text should be kept, and after cancelling (BitBtn9) the original note should come back.